The settings and language-file reads and writes, and the colour-list save, each go through Qt's file classes and report failures in Qt's wording. A full disk should be reported in the system's own words, e.g. "No space left on device". A list that cannot be opened (missing, a folder, a named pipe) is currently treated like a list with bad content. We want one shared way of reading and writing these text files, with a clear reason in every error message. Opening a pipe must not hang, and unreadable files must be reported apart from bad ones.

Today ReadTextFile opens a QFile and reads all of it, and WriteTextFile writes through an unbuffered QSaveFile and then commits. The colour-list save repeats the same QSaveFile dance inline. On failure each one reports QFile::errorString(), whose wording is Qt's own. Nothing here limits how large a file may be, and nothing checks that the path is a regular file, so a FIFO may just block the read. Each caller also carries its own copy of the careful unbuffered-commit logic.

I'm routing all of them through the shared ReadRegularFile/WriteRegularFile helpers from exchange/RegularFile.h. I pass the path via QFile::encodeName so non-ASCII names survive, cap reads at kMaxTextFileBytes, and turn the FileResult into text with FileFaultText. Replacing the old file whole stays the helper's job, so the keep-the-old-file-on-failure guarantee now depends on it and needs checking there. In the main-form list code, a NotRegularFile fault should prefer the translated SNotRegularFile text and fall back to English. The Unreadable list status gets its own message built from SFileUnreadable, filled with the path and the reason, and no longer shares the bad-content message.

Tests should cover several cases. A full disk while saving settings or a list must give an error ending in the system's ENOSPC message, and the old file must stay untouched with no temporary file left behind. That includes a disk with only partial room, so the first write is cut short. Opening a missing file, a directory and a FIFO must each report "cannot read" with ENOENT, EISDIR or the not-a-plain-file text, and the list must stay as it was.